The room counted for fetched files treats names that differ only in letter case as one file. On a case-sensitive file system these are separate files, each taking disk space. As a result, a peer can store several such files while only one is counted. Files should be counted by their exact names, so the room reflects what is actually on disk.

Today FetchedFileRoom keys m_files and m_reservations by the lower-cased name. The class comment even says a file is known without regard to case. When countFolder meets "A.gif" and "a.gif", the second replaces the first, and the first one's bytes are subtracted. The same happens in stored and removed. So two real files count as one, and the room a peer takes is undercounted. The fix is to key by the name as the file system gives it, and to make the comment and the member notes say so. I am not normalising to some other form, because only the exact name matches what occupies disk.

Callers that build the notFetched set in FileTransfers currently lower-case names. They have to pass exact names too, or shipped emoticons would stop matching. The picture comparison elsewhere should keep a case-insensitive check for the ".gif"/".ico" suffix while keeping the rest of the name's case. Tests should show that two case-variant names each count, and that storing the same exact name twice counts once.